A chart that asks for a fresh mapping and reads a stored archive entry in place still leaves its memory set aside for a later reader of that entry, as a drawing chart does. That memory should be released when such a chart closes, so the next load starts clean.

In LoadFromArchive, a stored entry goes through ReadInPlace when there is no mapped file, or when the caller asked for a fresh one (fresh != nullptr). Inside ReadInPlace, every successful read then records the room the tables took, so a later reader of the entry can clear and lay them out again. That reuse is right for a drawing chart, but not for one that asked for a fresh mapping. ReadInPlace cannot tell the two cases apart itself, because LoadFromArchive resets m_mappedFile to nullptr before calling it. So I am passing a keepForReuse flag, set to fresh == nullptr, and recording the reuse bookkeeping only when the result is kChartOk and the flag is set. The kInPlaceUnavailable fallback and the failure paths stay as they are.

The test extends the fresh-mapping case. After the stored chart is closed, a second jChart loads "city.stored" from the same archive. Its MappedFile() should report RangeChecked() as false, which probably shows it got a new mapping rather than reused memory. It should also still pass ExpectRichChart.